The file tool windows (single-file encryption, batch encryption, batch decryption) cannot be fully used from the keyboard. On the opening screen with the run button, Escape does nothing, although it closes the screens that have a close button. Users expect Escape to close any tool window that is not running, without running it. Pressing Space or Return a second time after starting a run should not start it again. A screen-reader user should also hear the refusal and result screens, including results that come up while they are typing in another window.

Today `ShowReady` puts a single run button at the bottom of the window and connects its click to `StartRun`. Nothing handles Escape on that screen, so Escape only closes the screens built with a close button, such as the refusal screen from `ShowRefusal`. `StartRun` hides the run button as its first visible step. A hidden button keeps the keyboard focus when nothing else on the screen can take it, so a second Space or Return can reach it and call `StartRun` again. That would start a second run in the same window. The result functions raise the window with `RaiseWithoutActivating` so they don't steal the keyboard from whatever the user is typing in. The result then just appears, and a screen reader gets no signal that it is there.

The double run is the easiest part to fix. I'll add a `started` flag to `FileToolState` and have `StartRun` return at once if it is already set. This is simpler and more reliable than trying to move the focus somewhere else, because on the running screen there may be nothing else that can take it.

For Escape I'll use a `QShortcut` with `Qt::WindowShortcut` context connected to the window's `close`, which matches how the window's own close control behaves. I'll parent the shortcut to the run button, not the window. Qt only fires a window-context shortcut while its widget is visible, so once `StartRun` hides the button, Escape stops working and a running window can't be closed from under its job. A shortcut on the window itself would need its own check for "running". The text-entry window avoids shortcuts and uses a key event filter, because a shortcut there breaks characters from an input tool. These tool windows have no text field, so a shortcut is fine here.

For screen readers, `ShowRefusal` will call `DescribeResult` before showing the window, since that window takes the keyboard. The three result paths (`ShowSingleResult`, `ShowBatchEncryptResult`, `ShowBatchDecryptResult`) will call `AnnounceResult` after raising, because those windows don't get focus and have to be announced instead. Both helpers come from `ui/accessibility.h`, which the text-entry tool also uses. What each helper actually does still needs a look there.

The keyboard tests need their expectations reversed. Escape on the batch-encrypt and single-file opening screens must now close the window, and I'll add a batch-decrypt case with one `an_` file. For each case the test should wait for the tool threads to finish and then check that the folder still holds only the original file, which proves Escape closed the window without running. A test that presses Return twice and checks that only one output appears would also be worthwhile. The header comment of the test file should describe the new Escape rule.